The expected 'aete' bytes in the resources test are built by a long column of single calls, about forty lines of u16, text and code with no comments. Nothing shows where the header ends, where the suite starts, or which bytes belong to each of the three properties. That makes the expectation hard to check against how the format would write it down, and hard to update when a property changes. I want the same function to read as the format reads, grouped and annotated, while producing exactly the same byte sequence so the test still checks what it checks today.

ExpectedAete builds the vector with three small lambdas. u16 writes one value low byte first, code writes a four-character code in reverse order, and text writes a length byte and then the characters. The body then calls them one value per line. The bytes are correct, but the record boundaries are invisible: the version bytes 1 and 0, the language and script zeros, the suite count, the suite's level, version, event count and class count, and then each property's name, key, type, description and flags all run together. This sits alongside a wider tidy of the test helpers, where chunk building, the PngSuite file list and the 16-bit decoder move into the shared oracle code.

I'll change u16 to take an initializer_list<uint16_t> and append each value's two bytes. A run of words such as the 1, 1, 0, 1 after the suite id then becomes one call. Each logical record goes on one line, with its calls joined by the comma operator. That is fine because the lambdas return void, and the built-in comma sequences left to right, so byte order is kept. The alternative of a separate helper per record would hide the layout behind more names, and a hand-written byte array would lose the readable codes and strings. Short comments name each group: header, suite, class with its properties, and the trailing empty element, comparison and enumeration counts.

The one thing that must hold is that the output is byte-for-byte identical. I check it group by group. The header becomes 1, then the bytes 1 and 0, then 0, 0, 1. The suite words 1, 1, 0, 1 stay together, the property count 3 comes after the class description, each property keeps 0x1000 as its flags, and the vector ends with 0, 0, 0. Inserting {1, 0} into a uint8_t vector is a non-narrowing constant conversion, so it compiles cleanly. The existing test comparing the built resource with ExpectedAete is the pin. It should pass unchanged, and any slip in the regrouping would show up there as a mismatch.